When a scroll-page change moves the base window to another page of the same template, and no panel has to be replaced, any windows opened from within the base window, such as a child page, should close, just as they would on any other page change. It is unclear that this happens on this path today. Only the base window's content should carry over: its panel objects stay, and the child windows go. A test should pin this down, so that a page change where no panel goes never leaves stale windows of the old page on screen.

The test title has pages 1 and 3 of template 1, each with its own record of panel 2; page 4 of template 4 with no panel of its own; and page 2 as a child page. None of these lets me scroll from page 1 to another page where panel 2 stays as it is. I add page 5, of template 1 with no panel record, so that a scroll-page change from page 1 keeps the very same panel 2 object. My guess is that the code closes the base window's child windows only as a side effect of taking panels down. If so, a change where no panel goes would skip that step and leave the child window open. I still need to look at the scroll-page path to confirm this.

The fix should close the windows within the scrolling window on every scroll-page change, whether or not any panel is replaced. Forcing panel 2 to be rebuilt just to get the close would be wrong, because the existing ScrollPageKeepsThePageObjectAndTheScrollPosition test requires the page object and scroll state to survive. I also want to check how the caption window's ReplaceWindow places a window that follows a new owner, since that should start from where the owner is now.

The new test opens page 2 and checks that there are two windows. It records the panel 2 pointer, then runs ChangeScrollPageAction(5, 0, 0). It expects the page id to be 5 and FindPanel(2) to return the same pointer. It also expects one window in total, no window found for page 2, an empty ChildWindows list on the base, and finally an idle state.